The wave viewer's value field always shows the cursor's value as a 16-bit integer, whatever the file's format. For 24- or 32-bit files it should read in that width's integers, and for float files within ±1. Otherwise the number doesn't match the file's own scale.

Today curvesMouseMove shows ui_->curves->ValueAt(y) as a raw number, and loadFile sizes valueEdit for "-32768". The curves are drawn from 16-bit values, so a 24-bit or float file near full scale still reads about 32767. I want the conversion to happen only at display time, in one place. At load I will work out the file's own encoding with EngineEncoding(TWAVheader(source_)). Float files divide by 32768 and show five decimals. Integer files wider than 16 bits multiply by a power of two in 64-bit arithmetic. Rescaling the summary data itself would touch drawing and zoom code, and this way avoids that. When the encoding is unknown, the shift stays 0 and the text is the plain integer. The field's fitted width has to come from the same helper applied to -32768, because wider values need more room.

In the test, which runs on wide and other container inputs, I will move the cursor to the top row. The value there should be above 95% of full scale and at most full scale. Full scale is 1 for float and 2^(bits-1) otherwise.